The shared run log keeps growing without limit, and the only way to read it is to load the whole file. Failures come back as bare system error numbers. The log should stay bounded by dropping its oldest records. Readers should be able to take just the last few records. Errors should come back as readable text.

Right now the concurrency test calls AppendRecord and ReadRecords with a bare "\n\n" end mark and counts a nonzero int as a failure. The reader also pulls every record into one string. Both calls are changing. Appending and reading now take a format that carries the log's name, the start and end marks, the longest record and the largest size. They return a message string that is empty on success. Reading returns only the last records into a tail. So the test defines one format with "Writer: " as the start, "\n\n" as the end, 10 KiB as the longest record and 64 MiB as the largest size. Writers and the reader share that format, and a non-empty result counts as a failure.

Records here reach 8000 bytes of payload plus the header, so the 10 KiB longest record must stay above that. The 64 MiB cap keeps this test away from making room, which means it still checks interleaving and that readers are not shut out. A separate test should cover making room, where a writer that waited for the old file's lock then writes to the new file.